Toolbar buttons that a command disables give no hint why. A command's state can explain itself, for example that the plane projection has no inner or outer side to choose, but the toolbar tooltip never shows that reason. The tooltip should show the state's reason while the state gives one, then go back to the button's usual text once it stops.

Today the toolbar model builds each button's tooltip once, in SetItems, from the item and the string lookup. UpdateCommandStates copies only enabled and checked from the CommandQuery answer, and it reports a change only when one of those two flips. I want the tooltip body to take the state's own tooltip when that text is non-empty. To get back to the normal text afterwards, the button has to remember its own texts, so I keep them in a separate ownTooltip. On each pass I start from ownTooltip rather than the current tooltip, so a stale reason cannot stick. Only the body is replaced and the title stays. The pass must also return true when only the tooltip changed, so the view redraws it.

In the existing update test I give state 103 the tooltip "Why not". The test should check that the update reports a change and that the button shows the body "Why not" under the title "C". After the text is cleared, the test should check that the update reports a change again and that the body falls back to empty, the button's own body.